The Access reader child program writes a binary dump to its standard output. libmdb also prints some of its diagnostics to standard output, and that text ends up mixed into the dump, which breaks it. The dump should be the only thing on the real standard output. Any other text printed there should go to the error output, on every platform.

Right now main opens a QFile directly on stdout, after switching it to binary mode on Windows, and the QDataStream writes the dump there. Anything libmdb prints to stdout through its own calls lands in the same stream, between or inside the serialized records. The parent cannot parse that. I can't stop libmdb from printing, so I redirect at the descriptor level. I flush stdout first. Then I save a duplicate of descriptor 1 as vraieSortie and dup2 stderr onto stdout. From then on, any stray writes to stdout reach the error output. I open the QFile on the saved descriptor with AutoCloseHandle, and the binary mode on Windows now applies to that descriptor instead.

On Windows this needs _dup, _dup2 and _fileno. I map the plain names onto those, and include unistd.h elsewhere. If either dup fails, I report "sortie standard inutilisable". A test should run the reader on a file that makes libmdb print something and check that the dump still parses and the text shows up on stderr.